The reader opener and a test both depend on the whole file converter just to learn which audio formats are readable, because that list lives as a static on FileConverter. The list of readable formats should be available on its own, so that code needing only the format set does not pull in the converter.

Today SourceReaderOpener::Open builds a juce::AudioFormatManager and calls FileConverter::RegisterFormats to fill it. That registers WAV, AIFF, FLAC, Ogg Vorbis and the FFmpeg reader, in that order, and then tries each format in turn. A test helper, OpenReader, does the same. The format list itself has nothing to do with converting, yet every caller has to include FileConverter.h to reach it. The opener is itself used by the converter, so this couples the two in both directions.

I'll move the registration into a free RegisterFormats declared in its own AudioFormats.h. I'll keep the same formats in the same order, because the opener relies on that order. The opener, the test and the opener header's comment then point at it. FileConverter loses the static and no longer includes the FFmpeg format header directly. Other callers of FileConverter::RegisterFormats probably exist and still need a look. A test should pin down that the formats are registered in that exact order.